TPanel has a border width setting that opens a gap between the outer and inner bevels and shrinks the area given to aligned children. It is not wanted. Remove it from the panel's public interface, so that bevels alone decide the panel's inset.

Right now TPanel keeps a borderWidth_ member, which defaults to 0, along with the BorderWidth getter and SetBorderWidth setter. AlignRect starts its inset from borderWidth_ and then adds bevelWidth_ once for each bevel that is not bvNone. paintEvent draws the outer bevel, moves in past it, moves in again by borderWidth_, and then draws the inner bevel. The plan is to drop the member and both accessors. AlignRect will start from zero, and paintEvent will lose the extra adjust. The default is 0, so any panel that never called SetBorderWidth should look and lay out exactly as it does now.

I could keep the setter and make it do nothing, but that would leave a property that looks real and has no effect. Removing it means callers fail at compile time, so I need to search the project for BorderWidth and SetBorderWidth, including any form or property-loading code, and update those callers. A test should check that AlignRect equals rect() inset by bevelWidth_ for each bevel that is not bvNone. It should cover the cases of no bevels, one bevel and two bevels.